On icon-view screens, menu items carry a key number in their record, but pressing that key does nothing, so users must reach items with the mouse. Pressing the key that the current keyboard layout maps to that number should choose the item. Icon views also need a key that moves the focus into the toolbar's first control and back again, so they work from the keyboard alone.

Today frame_build only describes the frame. It gives bars, toolbar and status, and nothing in it ties an item to a key. For icon views, the item record holds the number of the item's key at byte 169. That is the same byte that toolbar controls use for their width, so I read it only on kScreenIcons screens. Plain items and popup entries with a non-zero number take part; other kinds and zero are skipped. The number is abstract, and which physical key gives it depends on the layout. So I take the layout from host_hooks, with 0 when there are no hooks, and find the key through a reverse lookup, key_for_number. A number that no key gives is simply dropped.

The description gains a list of accelerators and a control_focus_key flag, which is set for icon views. The widgets turn these into shortcuts: Ctrl+P moves focus to the first control and goes back out of it the way Tab does. Those shortcuts have to be deleted in clear(). Tests should check that the reverse lookup prefers a plain key, then Shift, then Ctrl. They should also check that it never returns Escape and that every key it returns really gives the number back.